A marked span can only be saved as MP4 with MPEG-4 video and MP3 sound, or as sound-only MP3. That MP4 is old-fashioned: it is bigger and plays less well in browsers and phones. Users want a third choice, both in the window's Save and in "ondrix-cli trim": an MP4 with H.264 video at a fixed quality and AAC sound. Its index should sit at the front of the file so it starts playing while it is still downloading.

At present TTrimRequest has a single bool Mp3, so the save path can only tell "MP4 with MPEG-4 and MP3" apart from "MP3 only". A third output cannot fit in a bool. Adding a second bool would allow the meaningless pair "MP3 and H.264 at once". So I am replacing Mp3 with an enum, TTrimFormat, with the values Mpeg4, H264 and Mp3. Mpeg4 is the default, so requests that set nothing keep today's behaviour. The header comment should describe the three outputs. Next to the existing rate constants I am adding the H.264 settings as constants: a constant quality of "20" and the preset "medium".

Every reader of Mp3 has to move to Format. The CLI's TTrimArgs gets a Format field, and the help text gets a --format option, with --mp3 probably kept as a shorthand. The window's ChooseOutput maps the dialog's filter to a format. It must still honour a typed .mp3 or .mp4 extension: an .mp4 name under the MP3 filter falls back to Mpeg4. The save code probably still needs a look to pick libx264 and AAC and to move the index to the front. Tests should check the new filter string, that an H.264 save is remembered and that filter is offered first next time, and that a typed extension overrides the chosen filter.